The test helper that builds expected four-decimal numbers uses the process locale. Qt has already applied the user's locale by then, so on a machine with a comma decimal separator the tests expect "1,0000" while the report prints "1.0000". The tests should pass under any locale.

Fixed4 in this test file formats with snprintf and "%.4f", then turns "-0.0000" into "0.0000". snprintf follows the C locale. Once Qt's application object exists, that locale is probably the user's, not "C". Under a locale such as German, the expected strings get a comma while the G-code report keeps ".". The comparisons then fail for reasons that have nothing to do with the code under test.

I could force setlocale back to "C" in the test main, but that hides the issue and changes the environment the real code runs in. I could also hand-roll a to_chars version here, but that duplicates rules that can drift. The better fix is for Fixed4 to call the formatter the report itself uses, pennix::test::AppendFixed4 from gcode/GCodeReport.h. I need to confirm it also folds negative zero to "0.0000", as the old helper did. A worthwhile test runs the comparisons under a comma-decimal locale and expects "." output.